When the serial adapter is unplugged, the main panel's poller stops for good and the status bar keeps showing the last controller state as if nothing happened. The panel should show that the port is closed, say why when that is known, and resume polling once the port is reopened.

Today any EComPort escaping Cycle() falls out of the poll loop in Run(). It lands in the outer handler, which records the error and ends the poller. A vanished adapter is treated like any other port failure, and the state line keeps its stale text. The port layer evidently closes the port when the device goes away, so I can tell the two cases apart by asking port_.Connected() after the throw. If the port is now closed, I swallow the error inside the loop like Abandon and let the next Cycle() take the not-connected branch. If the port is still open, I rethrow so the old fatal path stays for real failures.

The not-connected branch should also set status field 1 to "NC" and append port_.Problem() in parentheses when it is non-empty. The transfer worker needs the same treatment for its jobs. The old end-for-good test now needs a port that stays open and fails every read. A new test should pin down that a hang-up produces the "не найден" text with the reason and "NC", that the poller does not end, and that polling resumes after the port dialog reopens the port.